When the installer checks whether the chosen program folder holds anything that is not ours, it treats any subfolder as foreign. Products whose manifest puts files in subfolders of the program folder cannot be reinstalled or repaired over an earlier run: the folders that earlier run made look like someone else's data. A first-level subfolder that is the first component of one of the product's own entry paths should count as ours, just as our files and their temporary files already do.

Today HoldsForeignEntries walks the folder listing and splits on the directory attribute. Any directory other than "." and ".." sets foreign at once. Only plain files go through IsProductFileName, which compares the bare name against each non-Windows-dir manifest entry's FileName, or against its temporary name. Now that entries carry backslash-separated paths and the installer makes their folders level by level, an earlier run leaves folders like "data" behind, and the check refuses them.

I'll give IsProductFileName an isFolder argument. For a folder, an entry matches when its FileName begins with the folder's name and the very next character is a backslash. The comparison goes character by character through FoldPathCharacter, so it matches names the way the file system does, with the same case folding SameLettersIgnoringCase uses. Checking for the backslash matters, otherwise "dat" would match "data\x.dll". A whole-name comparison will not do, because the listing gives one level while FileName holds the full path. The "." and ".." exclusion moves into a single expression that covers files and folders alike. A file named "." cannot exist, so this costs nothing.

Only first-level names are checked here. The contents of such a subfolder are not inspected, which probably is acceptable for this check, though it still needs a look against how removal treats those folders. A test should pin down several cases. A matching subfolder is not foreign, and neither is a case-differing one. A prefix-only name like "dat" against "data\..." is foreign. A folder that exists only for an ENTRY_TO_WINDOWS_DIR entry is foreign. A stray file whose name equals a folder component is still foreign.